When a run is interrupted, the program should still be able to tidy up standard error, such as clearing a status line. Today nothing it offers for writing to standard error or waiting briefly may be used from inside a signal handler. Windows and other platforms both need this.

The platform header offers `prepare_process` and `standard_error_is_terminal`, and nothing else. The usual ways to write text or wait, such as stdio streams or standard-library sleeps, are not ones I can rely on inside a signal handler. I want two small primitives that are. One pauses for about a millisecond. The other makes a single unbuffered write of `size` bytes to standard error. On Windows these are `Sleep(1)` and `WriteFile` on `GetStdHandle(STD_ERROR_HANDLE)`. The other platform's source probably needs matching definitions, likely a nanosleep and write(2), and that still needs a look. The signature takes `std::size_t`, so the header now includes `<cstddef>`.

A failed write is ignored on purpose, since at that point nothing else could be told of it. It is one write, not a retry loop, so a short write just loses the tail. On Windows the size is cast to `DWORD`. Callers pass short messages, so that should be fine. A test should check two things. Bytes passed to the write appear unchanged on a redirected standard error. The pause returns promptly.